With a few hundred downloads open at once, the download manager slows down noticeably. Each signal it handles from a network reply (data arriving, finishing, errors, SSL errors) spends time identifying which reply fired, and that cost grows with the number of open downloads. Large manifest downloads are also logged in full even when no log sink is attached. Per-reply signal handling should stay cheap no matter how many downloads are in flight. Behaviour must not change: retries, cancellation, SSL error reporting, and ignoring replies that have been replaced all have to work as they do now.

Today `connectReply` connects each reply's `finished`, `readyRead`, `sslErrors` and `errorOccurred` signals straight to member slots on `DownloadManager`. Those slots take no reply argument, so each one calls `sender()` and passes the result to `requestForReply(QObject *)`. That function `qobject_cast`s it back to a `QNetworkReply`, reads the id from the request's `User` attribute, and returns the request only if its current `reply` is still this one. `QObject::sender()` has to walk the manager's incoming connections to find the current signal. With hundreds of replies, each holding four connections to the manager, that walk runs on every `readyRead` chunk, and that is where the time goes.

The fix is to hand each handler its reply directly. I'll connect each signal through a lambda that captures `this` and `reply` and forwards them to handlers that take the reply as their first parameter. The context object stays `this`, so the connections still die with either object. I'm keeping the named member handlers rather than moving their bodies into the lambdas. That keeps `connectReply` short and the handler logic where it is, and the header only needs new signatures. `requestForReply` can then take a `QNetworkReply *` directly and drop the cast and null check. I'm keeping the `request->reply == reply` comparison, because it is what silences a reply the download has already replaced, for example after a retry.

Lambda connections can't be undone by naming the member function, so `disconnectReply` can't keep its four typed `disconnect` calls. The simplest correct replacement is the wildcard `disconnect(reply, nullptr, this, nullptr)`. That is only right if those four are the sole connections from a reply to the manager, and I'll note that assumption beside the call. The cancel token connection goes from the token to the reply's `abort`, in the other direction, so the wildcard doesn't touch it. I'll still check that nothing else connects a reply to the manager before relying on this.

One naming detail: `onReplyFinished` already declares a local `QNetworkReply *reply = request->reply`. So I'll call its new parameter `sender` to avoid shadowing, and use the same name for the error and SSL handlers. `onReplyReadyRead` has no such local, so `reply` is fine there. The header declarations change to match, and the `requestForReply` declaration becomes `QNetworkReply *`. Callers that still pass a `QObject *` would probably stop compiling, which is useful; I'll search for other callers.

On the same performance track, `ManifestLoader::onDownloadComplete` converts and logs every non-empty downloaded body with `QString::fromUtf8(data)`. I'll guard that with `logger && logger->hasSinks()`, so large payloads aren't decoded when nothing will record them. The metadata line above it stays unconditional.

Tests should pin down behaviour rather than speed. Every signal type has to reach the right request when many downloads run at once, and data from interleaved `readyRead`s must land in the correct buffer. After a retry replaces a reply, late signals from the old reply must be ignored. After `disconnectReply`, a reply must deliver nothing more to the manager. Cancelling through the token must still abort the reply and report the failure. An SSL error must still produce its reason list and a `downloadError`. For the loader, a test with no sinks attached should show the body is not logged, and one with a sink should show it still is.